A few spots in the navigation code and its header do not match the project's formatting rules, so a formatter check flags them. The JSON button test also assumes the title-set menu VOB is always the second entry in "menu_vobs". Both should be tidied.

In video_manager_read, the set_reason call wraps its ternary across three lines. In index_disc, the title_sets[n].file assignment breaks inside the ternary. The formatter, probably clang-format, would rather put the whole ternary on one continuation line after the assignment, and start the message ternary on the set_reason line. The header has the same kind of drift: map is included out of alphabetical order, and the trailing comments on first_play and title_table are not aligned with the comment on video_manager. These are layout-only fixes. The conditions, the SetFile values and both reason strings stay exactly as they are.

The ButtonsWithoutTheVideoManager test reads document["menu_vobs"][1]. That hard-codes how many menu VOBs come before the title set's entry, which is fragile across the rows the test loops over. I will take the last entry instead, assert there is at least one, and check its "file" is VTS_01_0.VOB before looking at its buttons.